A view inside a system-tray icon cannot tell where it is on the screen. The X11 backend learns an icon's screen position only from a pointer event on it, and hands that back with each hit. Anything that converts the icon view's coordinates to the screen, such as placing a pop-up menu at the icon, works only around a recent click, and is wrong after the tray moves or resizes the icon. The kit should always know where each docked icon shows, kept current as the tray lays it out, and should know it is not docked once it leaves the tray.

Right now `X11Tray::HitFor` finds the icon by window, works out the picture point from the placement and scale, and also builds a `windowOrigin` and an `iconFrame` from the event's root and window coordinates. That is the only place screen geometry for an icon exists. It is computed per pointer event and handed to the backend. Nothing tells the kit when the tray maps the icon, relays it out, or drops it. So coordinate conversion for the icon's view is stale or missing outside a click. The backend's `kIconMenuDelay` guess, which treats a menu shown soon after an icon click as that icon's menu, is a sign of this gap.

I want the tray to push the placement to the kit whenever it can change, through `DisplayLink::DockedItemPlaced(view, offset, frame)`. I'll keep the last values told in the icon (`shown`, `shownOffset`) and send nothing when they haven't changed. A single `_Place(icon, where)` computes everything from the icon window's top-left corner on the screen. The picture's pixel (0, 0) sits at `where` plus the placement offset. The offset passed on is that point minus `icon.rect.LeftTop()`. The frame is the icon window's rectangle joined with the full picture rectangle, because a tray that gives less room than the picture leaves part of the picture outside the icon window. When the icon isn't embedded or has no window, the frame stays a default, invalid BRect and the offset stays zero, which tells the kit the view is not docked.

The position comes from two sources. `_PlaceFromServer` asks the server with `XTranslateCoordinates` from the icon window to the root. I call it on MapNotify, on every ConfigureNotify (a tray relayout may move the icon without resizing it), and in `_SetEmbedded`. ConfigureNotify coordinates are relative to the parent, so I don't use them directly. If the translation fails for an embedded icon I return and keep the old placement. The tray's own window can also move without the icon getting any event. So `HitFor` also places the icon from the event's root and window coordinates. That means `HitFor` is no longer const, and its Hit shrinks to just the window and the point. `_DestroyIcon` zeroes the window and then places at B_ORIGIN, which clears the placement.

While I'm in `HandleEvent` I'll split it up. The manager-gone handling moves to `_ManagerGone`. The per-icon switch moves to `_HandleIconEvent`, which returns true in every handled case and false for every other kind of event, pointer events among them. Reparent and configure handling get their own helpers. The reparent logic keeps its meaning: a parent other than the root means the icon is embedded, and a move back to the root while embedded means it gets recreated.

Other parts have to change along with this. The atoms now come from `fContext[kName]`, and the dock request goes through `fContext.SendMessage`. I need to check that X11Context really provides that indexing and that `SendMessage` fills the client message as the old hand-built event did. The backend has to stop reading `windowOrigin` and `iconFrame`, and DisplayLink needs `DockedItemPlaced`. Those callers still need a look.

A test should pin down several things. An embedded icon reports a frame at its translated root position. A tray smaller than the picture gives a frame grown to hold the whole picture. A repeated identical placement sends nothing. Destroying an icon, or losing the manager, reports an invalid frame. A hit after the tray has moved updates the placement. The hit point still clamps to the picture's bounds.